When a USB-serial cable is pulled during a read and plugged back in, the tool keeps holding the dead, hung-up handle. That handle reports read errors over and over, and the tool stays busy until the time-out. The tool should let go of the handle so the next read opens the port afresh and works right away.

Today the errorOccurred handler in SerialPortDevice closes the port only on QSerialPort::ResourceError. A hung-up handle can come through differently. It still polls as readable but yields nothing, so Qt raises ReadError each time and would keep doing so for as long as the handle stays open. The tool spins on that until the transfer times out, and the dead handle stays open afterwards. I also close on ReadError, but only when deviceGone() says the device has vanished. A plain read hiccup on a live port should not drop the link, so closing on every ReadError would be too broad. That check still needs a look to confirm it catches the hung-up case. Closing here leaves the reconnect path as it is: the next command opens the port again.

The replug test's comment claims the next read works on the port the tool still held open, and that is no longer true, so it needs rewording. The test should pin down that after the failed first read (ConnectionError) the link closes by itself within the guard time. A pump-until on !link.isOpen() does that. Then the second radio's read should succeed on a freshly opened port.